When the notice banner goes away while the keyboard is on one of its buttons, and the control that had focus before it is gone, hidden or disabled, focus can be left with nowhere sensible to be. Keyboard users should land back on the current page: on the control they last used there if it still exists, otherwise on the page's first control, and that control should be scrolled into view.

FocusKeeper already remembers a chosen stop, with its page, keys and index, and restore() uses FocusSuccessor::find to match those keys against the current stops. The banner hands focus back to focusBefore when it can, and otherwise calls focusElsewhere. That callback probably needs to be wired to a FocusKeeper method that puts focus back on the page. I'm adding returnToPage() for this and not reusing restore(), because restore() also sets standIn and keysAtStandIn. Here I only want a one-off landing spot.

The method takes stops() and returns early if there are none. It trusts chosen only when chosen->page equals page(), so a remembered control from another page is never picked. If find fails, it falls back to the first entry of FocusChain::visualOrder(page()), and if the page has no stops of its own, to the first stop overall. It then calls FocusChain::scrollTo so the target is visible. Tests should dismiss a banner while focus is on it, with the earlier widget hidden, and check that focus lands on the remembered page control or on the page's first control, and that the control is in view.